The end-to-end test server is slow to start. By default it launches four egress fcgiwrap workers, each costing program starts, even though most cases never ask egress. Each server start also leaves serve.sh to start hostctl to record its ports. I want the default setup to be as cheap as possible. Cases that hold several egress requests at once should opt into more workers, and the serve.sh script test should still exercise the script's own port recording.

Today E2eServer defaults egress_workers to 4, sized for the worst case: two zips held by leaving clients plus a thumbnail. Most fixtures and several EgressHttp cases then reset it to 1, each with its own comment. Every worker means two program starts (chrt and fcgiwrap) on every server start, so the default charges all cases for a need only a couple have. I'll make 1 the default, drop the per-case overrides in those fixtures and tests, and set 4 explicitly in ZipsStreamWholeAndLeaveNoStagingFolder and HostileClientsHoldNoWorkerAndOddNamesArrive, which hold requests concurrently. The value 0 still means the appliance's number.

Start_Once also lets serve.sh start hostctl to record the served ports. I'll add a record_ports flag, true by default. When it is set, Start_Once records HttpPort and HttpsPort (port_ and port_ + 1) through Hostctl itself, before running serve.sh, so serve.sh probably leaves them alone and skips starting hostctl. The one test that checks serve.sh end to end, ServesWithItsWorkersSaysWhenReadyAndLeavesNothingBehind, sets record_ports false so the script's own recording stays covered. I still need to confirm that serve.sh really skips hostctl when the ports already match.